The choice of recording codec ('mp4v' on Windows, 'avc1' elsewhere) is written out separately in the figures benchmark and in the capture thread. Each copy has to be edited when it changes. I want a single place that decides which codec each build flavour records with, so the benchmark always measures what the app actually writes.

Right now writerFigures picks its fourcc with a ternary on Flavour::Windows. ProcessingThread::startVideoCapture picks its own inside an if constexpr block. Both spell out 'm','p','4','v' versus 'a','v','c','1'. The Flavour header already holds per-flavour choices, including VideoExtension with ".avi" and ".mp4". So the codec belongs next to it as a four-character string, VideoFourcc, and each caller builds the fourcc from its four characters. I prefer a string over storing an int, because it reads like the extension and like the codec names people use. The same pass can move the default title and version strings out of MainWindow into the same header. The capture thread still has to keep logging fps on Windows.

One thing stays duplicated. The printf in writerFigures still names the codec from Flavour::Windows ("MPEG-4 part 2 'mp4v'" versus "H.264 'avc1'"), so that label can drift from VideoFourcc. I'll leave it for now.

The string must have at least four characters, because the callers index [0] through [3]. A test should check that building the fourcc from VideoFourcc gives the same value as the old literal fourcc calls on each flavour.